The ODS reader builds a full in-memory tree of content.xml before reading anything. A hostile archive of about 170 KB unpacks to 128 MB of rows holding thousands of tiny unknown elements, and building a tree of that takes gigabytes. Very deep nesting is a similar risk if anything walks it recursively. Spreadsheets need to be read in memory bounded by what is actually kept, without recursion. Results must not change: hidden sheets still marked, row numbers kept, text and size limits still enforced, and malformed XML still refused with a clear message.

Today the reader opens content.xml with pugixml and works on the parsed tree. It resolves namespace prefixes from the root's xmlns attributes in nitelikleriOku, then walks tables, rows and cells, with their repeat counts, pushing positions forward through a saturating ileri. The cost comes from the tree. Every element gets a node, however small, so a part made of millions of empty `<c/>` elements inside rows costs far more in memory than its bytes suggest. The limits on rows, cells and text only apply after the tree exists, so they come too late to help.

I am replacing the tree with a single pass over a pull parser, which I will put in a new xml_cekici header. Cell value interpretation moves to an ods_hucre header. The walk keeps only the current row and the sheets already read. I could keep pugixml and just add a size cap on content.xml, but that only bounds bytes, not elements, and a compressed part can stay small while the tree grows large. A streaming walk keeps memory bounded without guessing a threshold. It also has to be iterative, with an explicit stack or depth counter, because a million nested elements would overflow the call stack of a recursive descent.

The single pass breaks one thing the tree gave for free: looking up automatic styles anywhere in the document. A table's hidden state comes from its table:style-name pointing to a style whose table-properties say table:display="false". That style block normally comes before the body, but nothing guarantees it. So I have to remember each table's style name and resolve gizli once the document ends. The test should build the same three tables (one visible style, one hidden, one unstyled) with the styles both before and after the body, and check that only the middle sheet is marked hidden in both orders.

The parser now reports structural errors itself, so one of its messages reaches users. A row closing that was never opened should produce "content.xml: açılmamış öğe kapanıyor / closing tag without an opening", and I want that text pinned in the refusal table. The cell-text limit used to be tested only through a huge text:s repeat count. Now that text is gathered while streaming, plain characters past sinir::kHucreMetniBaytlari must also fail with the same "too long" message, so I add a case with one byte over the limit.

For the tiny-element case, I use 320 rows of ten thousand `<c/>` each, then one row holding the string "son". That is a tenth of the original sample but the same shape. The empty rows must only advance the position, so exactly one row is stored, and its satirNumarasi must be 321. Otherwise the skipping has lost count.

For depth, I nest a row carrying a float inside a million unknown `<x>` elements, then a paragraph wrapping "derin" in a million text:span elements. Two rules need pinning. A row inside an unknown element is not a row, so the 9 is never read. Spans inside a paragraph are still text, so "derin" comes through. The sheet should have exactly one row. Passing also shows that neither walk recurses. I also need to check that the saturating position arithmetic survives the move intact, probably alongside the cell code.